Generating the figure is slower per segment than it should be. Each polygon edge waits on one sine/cosine result before starting the next. Every node down to the bottom level costs a full recursive call, and the bottom two levels hold most of the work. I want generation to run faster while the output stays exactly the same: the same colours and vertices, in the same order, bit for bit. The benchmark that measures this is also too sensitive to other load on the machine. It should report a steady per-segment figure, so that a speed-up can actually be seen.

Right now `leaf` calls `sin_cos` for one corner, sets the leaf colour, emits that vertex, and only then calls `sin_cos` for the next corner at `direction + turn_`. The second call sits behind the first corner's vertex emission. `node` does the whole job at every depth. It computes the trunk end from `sin_cos(direction)` and `trunk_[depth]`, then emits the trunk colour and two vertices. After that it loops over leaves when `depth == 1`, or otherwise recurses. The result is one call frame per node all the way down, and with n ≥ 3 children per node the deepest levels dominate.

For `leaf`, I compute both sine/cosine pairs before emitting anything. The two calls are then independent and can overlap, while the colour and the two vertices still go out in the same order. For `node`, I move the trunk drawing into a private helper that returns the far end through references. A second helper draws a one-level node: its trunk with `trunk_[1]`, then its n leaves using `length_[0]`. `node` hands depth 1 straight to that helper. At depth 2 it loops over the children and calls the helper directly instead of recursing, and deeper levels recurse as before. I could have unrolled more levels or removed the recursion entirely with an explicit stack. I stop at two levels because that covers most of the segments and keeps the code readable.

The emission order has to match exactly. A trunk is always emitted before its children, and the depth-2 loop produces the same sequence that `node(1, …)` did. The arithmetic stays the same expressions, including `cz + 0.0` and `(offset(i) + direction) + twist_`, so the floating-point results should not change. A top-level call with depth 1 must still work, which the early return handles. Children with index at or above `KEPT_OFFSETS` still go through the computed offset path.

On the measuring side, the timing loop should take the fastest of many short batches rather than one long average, since outside load can only slow a batch down. The `keep` barrier's "memory" clobber probably forces more reloading than real code would do, and it needs a look alongside this change. A test should record the full sink stream (colours and vertices) for depths 1, 2 and 3 and for several n, including one above `KEPT_OFFSETS`. It should compare that stream exactly against the current behaviour.